Apple-signed launch items can be hidden from the table, and that decision currently trusts whatever the signer cache file says. Any process running as the user can write that file. An entry there that calls a self-signed program "Apple" is enough to hide the item. Cached answers should still show up at once, because that quick display is the point of the cache. But an item should be hidden only when a check run by this process has found it Apple-signed. While hiding is on, a cached "Apple" needs to be confirmed by a fresh check.

Today `startRequests` looks each target up in `m_cache` by its stamp. A hit goes straight into the `known` batch that `deliver` receives. `deliver` clears the pending mark, skips the entry if the stored signer is equal, and otherwise stores it in `m_signers`. `AppState::isHidden` then asks `signer()` whether the kind is `SignerKind::apple`. So a hidden row rests on either a real codesign run or a line read back from disk, and the store cannot tell which. The cause is that the store keeps only the signer, with nothing about where it came from.

I want to track that origin beside the signer. `Found` gets a `proven` flag that defaults to true, because pool checks and `insert` count as checks of this process. The cache lookup now returns the signer together with a proven indication, and a cache hit carries that value through. The store keeps a `QSet` of proven targets, and a new `isProvenApple` requires both the Apple kind and membership in that set. `isHidden` switches to it. The alternative would be to stop reading cached Apple entries altogether. That would throw away the instant display the cache exists for, and it would cost codesign runs even when nothing is hidden. A second idea is to re-check every cached Apple unconditionally, but that wastes runs when the user shows everything. So re-checking is gated on a `setProofWanted` switch, meant to be turned on while Apple items are hidden.

The pool job inside `startRequests` moves into its own `startCheck` so that `deliver` and `setProofWanted` can reuse it. A re-check has no stamp yet, so the job takes the stamp itself before running codesign. That way the fresh result still gets written back to the cache. There are two ways into a re-check. In `deliver`, an unproven Apple that arrives while proof is wanted starts a check and stays in `m_pending` instead of being cleared. In `setProofWanted(true)`, every known Apple that is neither proven nor pending gets marked pending and checked. Both use priority 0. `m_proofWanted` is atomic, though it is read in `deliver`, which the queued calls run on the GUI thread, and set on the GUI thread too.

There are edge cases in `deliver`. An entry whose signer is unchanged but whose proven state has flipped must not be skipped, or the hidden state would never update. So the equality test also compares the previous membership in `m_proven`. Proven status is also removed when an unproven entry comes in, so a later cache answer cannot keep a stale proof. A target that is already pending is not queued twice from `setProofWanted`. Turning proof off starts nothing.

Other pieces follow from this. The cache's lookup type changes, and `Signer` gains a fifth member, which the test fixtures have to fill in. `AppState` must call `setProofWanted` whenever hiding is toggled. That wiring still needs a look, as does how the cache decides its proven value.

The tests should pin down two things. First, a second store that reads a cached Apple does not report `isProvenApple`. After `setProofWanted(true)` it runs codesign again, with display and requirement giving two calls, and the entry becomes proven, while the unsigned file is not re-checked. Second, a cache file that labels a self-signed program as Apple, where the requirement check fails, gets the row shown as Apple until the check runs, and it is never hidden.